When a step of a durable write or copy fails, such as a folder sync on a disk that has gone away, the logged reason can be the wrong text, for example "not a regular file", where the system's own reason belongs. Every failed step should say why in the system's own words. Only a failed open, which really may find something other than a regular file, should keep that wording.

Today the `failure` helper builds every step's message with `RegularFile::errorText(error)`. That text appears to map one errno value to "not a regular file", which is right only for an open that refused a non-regular path. Syncs, renames and removals go through the same helper, so an errno such as ENXIO from a folder sync on a vanished disk can probably be told as "not a regular file" instead of the system's message. I'll switch the helper to `SystemCall::errorText`, which should give the plain system text. The one place that really opens through `RegularFile::open` is the source open in `DurableFile::copy`. That call should build its own message with `RegularFile::errorText` and stop going through `failure`. Any other open that uses the helper still needs a look.

A test should make a folder sync fail with ENXIO during `DurableFile::write`. The write should still succeed, and the single "cannot sync the folder" message should end with `std::generic_category().message(ENXIO)`.